The SQL catch window and the SQL CRUD window both read a trace folder. Each one carries its own copy of the same scaffolding: the start, stop, show, folder-select, output and exit commands, the Excel and clipboard output menu, the explain-plan and copy-SQL actions, the right-click menu on the statement list, the enabling rules, the threshold date/time, and the database lookup. The copies only differ in the tooltip on the show command. Keep one shared definition so both windows behave the same and a fix lands in both at once. Neither window should change in how it looks or acts.

Today TfrmSQLCatch derives straight from TfrmMonitor, and its build() creates every trace command one by one. With AddCommand it makes actStartTrace, actEndTrace, actRefresh, actSelectFolder, actOutput and actExit. With MakeAction it makes actExcel, actCopy, actExplan and actSQLCopy. It builds popOutput and hangs it on the output tool button as an instant popup. It builds popTrace with actExplan and actSQLCopy, and wires a custom context menu on lstTrace. Start and stop open TfrmTraceExec in emStart and emStop mode. Double-click runs actExplanExecute. Selection changes call UpdateActions. TfrmSQLCRUD has a near-identical copy of this. The only textual difference is the status text passed for the show action. Both also define their own database(), Threshold(), dtpFromDate/dtpFromTime and spl1.

The fix is to put a trace-window base class between TfrmMonitor and both forms. Both constructors then pass owner->Self() to TfrmTraceWindow. The duplicated members and the helpers move up into it. Those helpers are database(), Threshold(), UpdateActions, actExplanExecute and actSQLCopyExecute. One call, AddTraceCommands, takes the per-window show-button text and builds the command bar and both menus. A second call, SetStatementList, takes the list and the SQL column. It hooks up the context menu, double-click-to-explain and selection-driven enabling. The explain-plan path still needs to open sqlexec::TfrmSQL for OwnerLink(), put the statement in the SQL editor, check the explain-plan button, click it and run it, just as the current code does. actSelectFolderExecute differs per window because each resolves and stores the folder its own way. So I make it virtual in the base and mark each form's version override. The base's folder command then dispatches to the right one. Reload stays a per-window override, and the refresh action can keep calling Reload(this).

I could instead pull out a free function that returns a struct of actions. But the windows already share TfrmMonitor as a base, and the members are referenced all over each file (spl1, dtpFromDate, actExcel, actCopy). A base class keeps those names valid without touching every use site.

The ordering matters. The SQL catch window adds actIndexAdviser to popTrace after the shared menu exists. So SetStatementList must create popTrace, or it must already exist from AddTraceCommands, before that addAction call. The index adviser entry then stays last in the menu. The side bar still uses WithSideBar(lstTrace, actExplan, actSQLCopy), so those actions must exist and be reachable from the subclass. The Excel and clipboard output handlers stay in each window, because their exports differ (the CRUD window has its own actCopyExecute). Only the action objects become shared. UpdateActions must still disable explain and copy without a selection, and disable output, Excel and copy without rows. The base version needs the list pointer handed to SetStatementList, and build() still calls UpdateActions() at the end. The CRUD window's statement column is colSQL in its own enum, and SQL catch passes its own colSQL. The base must not assume a fixed index.

The headers change with this. Both headers include the new trace-window header in place of monitorform.h. The member declarations and helper prototypes now provided by the base come out of each class. SQL catch keeps only actIndexAdviser as its own action. I also need to check that no other code calls the now-inherited protected members in a way the new access levels would break.

Tests should check the following in both windows. The command bar has the same actions, object names and order, including the separator after stop. The output button pops the Excel and clipboard menu. The statement list's context menu lists explain then copy, with the index adviser appended in SQL catch. Double-click opens the SQL window in explain mode. Explain and copy enable only with a selection, and output only with rows. The folder command reaches each window's own folder-selection override.